The right-aligned number formatting used for the legend colour counts and the score line lives in this file as a private helper. Other code that builds expected screen text, such as the fixtures, probably needs the same padding rule. Keeping two copies invites drift between what the game renders and what tests expect. The goal is one shared definition of right-alignment that every caller uses, with unchanged output.

Today `textsOf` pads numbers with a local `rightAligned(value, places)`. It converts the value with `std::to_string` and prepends `places - min(places, digits.size())` spaces. A number that is already as wide as the field, or wider, gets no padding and is never truncated. That helper is used twice: the per-colour counts from `groups::colourCounts` are padded to 2 places at column `4 * h - 1`, and `play.scoreLine` is padded to 6 places after "score: ". The score line falls back to 13 spaces when the score is hidden, and 13 matches the length of "score: " plus 6. Since the other text in `textsOf` already comes from `fixtures` (rows, inks, `END_PANEL`), the padding rule belongs there too. So I move it to `fixtures::rightAligned` and delete the local copy rather than keeping both. I still need to confirm the fixtures header declares it with the same signature and behaviour, including the min-clamp that prevents a `size_t` underflow when the value is too wide.

Call sites just gain the `fixtures::` qualifier. The score push_back gets reflowed only because the longer name changes the line width. Nothing else about the lines changes: `lastCountEnd` is still computed from `text.size()`. A test should pin the exact strings. Single- and double-digit counts should give 2 characters, and a score of 0 should become "score:      0". A score with more than 6 digits, or a count of three or more digits, should come out unpadded and untruncated, so the column arithmetic stays as it is.